The test database's Rows helper runs every column through the date formatting. Tests are moving off SQLite-only SQL (concatenation, group_concat, substr, sqlite_master) onto Rows, so that they also run on PostgreSQL. For that, Rows must give plain text for ordinary values and one common form for date-times on both engines.

Today TTestDatabase::Rows builds each row by calling AsDateText on every column and joining them with '|'. That was fine while callers mostly read dates. Now the user, reservation and occupation tests read names, codes, password hashes, IDs and flags through Rows, in place of SQLite's || and group_concat. Sending those through a date formatter probably risks mangling them, and at best it is misleading. Date-times need care for a different reason: SQLite stores them as text, while PostgreSQL returns timestamps. The occupation test also expects a midnight BookTime to read as the day alone, the way substr used to cut it.

So I read each column with AsString first. Only a value that matches exactly "yyyy-MM-dd hh:mm:ss" goes through AsDateText, which shows a midnight as the bare day. Everything else, including plain dates, stays as it is. This relies on PostgreSQL's AsString giving that same pattern for a timestamp, which still needs checking. Tests should pin down that IDs and hashes round-trip unchanged, that nights read as days on both engines, and that "0|1|1"-style flags compare equal.